When two workstations load the same reference table at once, the second load hits the rows the first load has already deleted and still holds. Today that is reported as a generic preparation error, which tells the user nothing useful. The second workstation should instead be told plainly that another station is updating the table and that it should try again once that import finishes. Its table contents must stay as they were.

At present, ImportarArquivoReferencia runs the exclusion query p.exclusao inside its transaction. Any db::Error from that query goes to falhaTabela with ResultadoImportacao::ErroPreparacao, so a clash with another station gets the same treatment as a real failure. The clash happens because the other station's load deletes the rows in its own transaction, which is still open. Our DELETE then fails with a lock conflict, a deadlock or an update conflict, depending on the server's wait and isolation settings. This is a busy table, not a broken one, and the user needs a message that says so.

I add a TabelaEmUso value to the result enum. In the exclusion catch I check the error for isc_lock_conflict, isc_deadlock or isc_update_conflict, which needs ibase.h for the codes. When one of them matches, I log a short line plus the simplified server text to relato and return early. All other errors still go through falhaTabela. avisoDoResultado maps the new value to a warning, not an error, because the user should simply retry.

The test opens a second connection that deletes from TB_CEP without committing. It checks that our import returns TabelaEmUso and that the warning text is exact. After the other connection rolls back, it checks that the original CEP row is still there, so the busy path changes nothing in the table.